When the program starts and the data folder holds no books, it copies the books from the executable's folder, where earlier editions kept them. The system layer decides on its own what counts as books. It hard-codes the database file names, the settings file "filename.ini", the "cknewcolumn" folder and the "*.chm" files. Those names belong to the data layer, which already knows the database file name and where the settings file lives. If either changes there, the migration silently misses it. The caller that owns these names should supply them, and the data folder should behave as it does today.

Today the system code keeps a file-scope list, BookFiles, holding "dbOffice.db" and "dbOffice.mdb". holdsBooks uses that list to decide whether a folder holds books. prepareProgramFolder returns early, with no note, in three cases: the data folder already holds books, the old folder holds none, or the two folders resolve to the same canonical path. Otherwise it copies "filename.ini", then the "cknewcolumn" folder, then every "*.chm" file. The database files go last, along with any "-journal" or "-wal" sidecar. All of these names are literals in a generic system module. Meanwhile the data connection code has DatabaseFileName, and Usettings knows the ini path. The two can drift apart.

I'll add a plain struct, System::BookFiles, to the header. It has four lists: databases (any one of them marks the folder as holding books), files, folders, and file patterns. Both prepareProgramFolder overloads take it as their first argument, and holdsBooks takes it too. The copy loops simply walk those lists. Each single file and folder is copied only if it exists in the old folder, and the patterns go through entryList. The order stays the same: settings, layouts and templates first, databases last. That way an interrupted copy still leaves no books behind, and the next start copies again. I chose an explicit parameter over a registration hook or a global setter. It keeps the function pure with respect to its inputs and lets tests pass their own names. Moving the whole migration into the data layer would drag the folder creation and chmod logic along with it.

The data layer gets a bookFiles() function. It builds the lists from DatabaseFileName plus "dbOffice.mdb", the file name of Usettings::iniPath(), "cknewcolumn", and "*.chm". Whichever startup code calls prepareProgramFolder still needs a look, so it can pass bookFiles(). Any other callers of the old signatures will fail to compile, which at least makes them easy to find. The journal and WAL loop now iterates over books.databases, so sidecars follow whichever databases the caller names.

The existing test, booksMoveOnceIntoTheDataFolder, should build a BookFiles with the same names as before and pass it to every call. Its checks must hold unchanged. TALLBOOK_HOME suppresses copying. An empty old folder gives no note and a 0700 folder. A data folder that already has a settings file but no books keeps that settings file while the books are copied. And once books exist in the data folder, later starts copy nothing and return the empty text.